Download accounts can only be created or overwritten whole, with a new password and the full list of library ids. An administrator cannot take one library away, add one, or switch an account off for a while without deleting it, and accounts cannot be copied to another store. When several server instances share one account store, each counts failed logins on its own, so the lockout limit is spread across instances. An account store that cannot be read looks like a wrong password or a vanished account. I want these administration abilities, a failure count that holds across instances, and a clear "service unavailable" answer when the store is down.

Today `AccountStore` has only two operations. `find` looks an account up by name and `put` adds or replaces it. `Accounts` builds on that: `set` writes a whole account, `verify` returns a bool, and `rights` returns false both when the account is gone and when the store cannot be read. `LoginGuard` keeps its failure counts in `pairs_` and `addresses_` under a mutex in process memory. Because of that, two servers on the same store each let through their own full quota of guesses. Both bools also blur "no" with "cannot tell", and the server has nothing to answer with except a wrong-login text.

For administration I'll give the store interface narrower writes. `setGrants` changes only the library list of an existing account, and `setDisabled` flips a new `disabled` flag on `AccountRecord`. Both fail with a message when the name does not exist, so a typo never creates an account. `all` returns every record, so accounts can be copied into another store. On top of these, `Accounts::grant` adds ids to a rights list or removes them, with "*" standing for all. In `SqliteAccountStore` the two updates are the same shape, so a private `change` helper takes the SQL plus either a text or a number. Older accounts.db files have no disabled column. Reading has to fall back to the old query and treat such accounts as enabled. Writing adds the column once. A missing file should read as "no such account", not as an error.

`verify` and `rights` become a three-way `Check`: Yes, No or Unavailable. A disabled account answers No in both, so a running session stops at the next rights lookup, which happens at most `kRightsCache` later. `purchase` can then answer 503 on Unavailable. It still settles the ticket as a failure, so that a store that is down does not hand out uncounted guesses.

For shared counting I considered keeping the guard in memory and syncing it between instances, but the store is already the one thing the instances share. So the guard gets an optional `shared_` store. `reserveLogin` hands back a ticket id that `settleLogin` later closes, which keeps the reserve-before-check order that stops parallel guesses. These are virtuals with defaults: `sharedGuard` false, `reserveLogin` Error and `settleLogin` doing nothing. That way the SQLite store and test doubles need nothing new, and only a store that truly shares overrides them. The `Ticket` gains `unavailable` for when the shared counters cannot be reached, and the server answers 503 then as well. I'm adding a `recordDownload` hook on the same terms, with a no-op default, called for file requests that pass the token and rights checks.

Other pieces have to move with this. `VendorServer` takes an optional store and calls `guard_.share` when the store reports `sharedGuard`. That needs an `Accounts::store()` accessor. `stillAllowed` should return a status instead of a bool so that an unreadable store turns into 503 there too. The admin commands that call `grant` and `setDisabled` still need a look at their argument handling.

Tests should pin down several things. A disabled account is refused at login, and at the next rights lookup after `kRightsCache`. Granting and revoking single ids, and "*", leave the expected list. `setGrants` and `setDisabled` on an unknown name fail and create nothing. A file without the disabled column reads accounts as enabled and gains the column on the first write. A failing store gives 503 and still counts the failure. With a fake shared store, two guards reach the limit together.